The quick-search text boxes on card files and pickers are built inconsistently: the classification, product and contractor screens borrow a helper named for contractors, and two stock screens keep private copies of the same routine. Every screen should build these boxes one shared, neutral way, so they behave alike and can be changed in one place.

Today karSWKLA builds txtSymbol and txtNazwa with contractorQuickBox, even though this window lists statistical classification symbols, not contractors. The product and contractor windows and their pickers do the same. dajMGKAR and karMGREM each define a local quickBox in an anonymous namespace. It creates a QLineEdit with the given parent, sets the object name from the const char*, and uses the label as both placeholder text and tooltip. So one small job lives under a misleading name in some places and is copy-pasted in others. I still need to check that contractorQuickBox does the same as quickBox, so that switching helpers changes no box's look or object name.

I'll put a neutral helper in its own header under app/cardfile, include it in each of these windows, and drop the local copies. Keeping the same parent, name and label arguments makes each call-site edit a plain rename. Renaming contractorQuickBox in place would still leave it in a contractor module that classification and product screens should not depend on. Once no caller remains, contractorQuickBox may be removable, but other users need a search first. A test should check that the created box has the given parent and object name, and that its placeholder and tooltip both equal the label, including non-ASCII labels such as "Miejscowość".